The store keeps unrecognised log lines in a member called OtherLines. The name hides what the list holds: lines that no parser recognised. It should be renamed everywhere so that the store, coverage, exports and tests all say "unknown lines" consistently.

In AnalysisStore::Append, the later store's OtherLines are appended from index 1 onward, because entry 0 is the placeholder. The later container is then released, and its text blocks are adopted. That logic is right. Only the name is vague next to totals.Unknown and the coverage page, whose heading reads "Lines no statistic counts". I am renaming the member to UnknownLines, RecordOtherLine to RecordUnknownLine, and the coverage fields to UnknownLines and UnknownLineSamples. The junk exporters become WriteUnknownLinesJson and WriteUnknownLinesCsv.

The merge keeps skipping the placeholder and still releases the later list. The dashboard JSON keys "otherLines" and "otherSamples" and the "junk" document name probably stay as they are, so outside readers are not broken. The tests need the renames too: the recorded lines, the size counts, and the StoreDifference message. Any other callers of the old names still need a search.